Reading a page with a large image map, such as thousands of AREA tags, takes longer than it should. The HTML tag scanner does small, avoidable work on every tag: when it checks for raw-text elements, compares tag names and looks for comments. This cost adds up over big maps. Per-tag scanning should get cheaper, and tags should still be recognised exactly as they are now, including case-insensitive names and comments that are never closed.

On every opening tag, `rawTextElement` builds a fresh list of `QByteArrayView`s from the bare literals "SCRIPT", "STYLE", "TITLE" and "TEXTAREA". A view made from a plain literal has to find its length, probably at run time, and that happens again on each call. It then calls `HtmlTag::is` for each name, and `is` goes straight to `equalsNoCase` even when the lengths differ. For an AREA tag, none of the four names can match, yet each comparison is still paid for. `readTag` also makes a view from "!--" on every tag, and one from "-->" on every comment. I will keep the four names in one static constexpr array with their lengths given, and give the comment markers explicit lengths too. That keeps the loop and the return value as they are, so callers still get back the same upper-case view. I prefer this to rewriting the lookup as a switch on length or first letter, because the gain is in skipping work, not in restructuring.

In `is`, I compare sizes before calling `equalsNoCase`. I still need to check whether `equalsNoCase` already handles unequal lengths. Either way, the early check is correct and cheap, and it settles names like "STYL" or "SCRIPTX" without looking at any bytes. A test should pin down that all four raw-text names are still found in any letter case, and that near-miss names are not. Comments need covering too: one that starts with "!--" is still detected, and one with no "-->" still takes its text to the end of the input.